The terminal only shows received data as text. When a device streams numeric readings over the serial link, the user cannot see them as a graph. Users want to plot received numbers from the Extra menu and watch the trend live while data keeps arriving.

Today the TerminalPanel's TakeInbox pulls received bytes from the link into m_rxStaged and only feeds the text views and scrollback. Nothing keeps the numbers in that stream in a form that could be drawn. I am giving the panel its own StreamPlot member. TakeInbox remembers the staged size before taking and hands the plot only the newly appended bytes, so data is not counted twice. Parsing on the panel side, next to the inbox, seems better than having the plot read the scrollback. The scrollback is trimmed and split per notation, so numbers could be lost or read twice.

The plot should start fresh on a new connection and again when a dropped link comes back, so both EnterConnectedState and OnLinkReturned call Restart. The header exposes OpenStreamPlot for the menu and ReceivedPlot for tests. The menu bar gets a new item after "Stream media File", which shifts the later positions, so the menu test's item count and positions need updating. A StreamPlot test should check that only the new bytes are taken and that Restart clears the data.